The payment queue's totals and footers can throw. When rows carry very large amounts, whether from an older saved queue, a direct append, or a fee table whose percent is absurdly high, summing the rows or working out a card fee overflows Money and raises an exception. That happens on every refresh of the queue view. The totals, per-row card fields and column footers should never throw, whatever the rows and fee. Realistic queues should still sum exactly. Anything beyond what Money can hold should come out as the largest amount, which no register will accept. Callers also need one figure for the card fees of all rows.

Today every calculated figure in the queue uses plain Money arithmetic. AccuringFee multiplies pay.amount_pl by the configured percent and divides by 100, then rounds the result into Money. AccuringCommiss and AccuringAmountPl add that fee to the row's commiss or amount_pl. GetQueueTotals and Columns add each row into a Money accumulator. Money probably refuses to wrap and throws instead. So a few rows near its ceiling, or one row with an enormous percent, turn every call into an exception. Since these run whenever the view refreshes, the queue becomes unusable rather than just showing a wrong number.

Checking each addition for overflow would work, but it scatters the handling. It also gives the wrong answer for the common case where rows are large but legitimate. I want the sums exact for any realistic count of rows, and clamped only at the very end. So I'll add a small accumulator local to this file. It sums raw 1/10000 units in an __int128 and reads back the nearest value Money holds, clamping to the int64 bounds. GetQueueTotals, Columns, and a new AccuringFeeTotal all sum through it. A two-value helper, HeldSum, gives AccuringCommiss and AccuringAmountPl the same clamping. Those two therefore move out of the header into the source file.

The fee needs its own guard, because the multiplication itself can overflow before any sum. I'll form the product of amount and percent in long double. If its magnitude is under 9e14, the existing calculation runs unchanged: after the division by 100 the fee stays well inside Money. Otherwise the fee is set to the largest raw value. The min-fee and non-negative checks still apply after that. Treating an unrepresentable fee as "largest" rather than zero matters, because a huge amount must never look payable. At that size no register takes it, and the page refuses it.

Some edge cases need care. Negative rows go through the same clamp at the lower bound, and std::fabs keeps the fee guard symmetric. GetQueueTotals still raises AccuringAmount to Amount when it would be lower. After clamping both can sit at the maximum, so the invariant AccuringAmount >= Amount holds. A NaN percent would make the product comparison false and take the "largest" branch, which is acceptable. Footers format the clamped value, so the maximum prints as 922337203685477.58.

The header comment should now say that rows come from pages bounded by the register limit, while the calculated fields are held to Money's range and never throw. Page-side validation against the register amount limit, and report column totals that also overflow, are related concerns in other code. They still need a look there, but the queue must not depend on them.

The test should pin down both sides of this. First, 1000 rows at kRegisterAmountLimit with a 1.5 percent fee must sum exactly to 9999999999990.00 and 10149999999990.00 without throwing. Second, it should cover two rows of 900000000000000.00 clamping to 922337203685477.58, a single row past a register, and a fee of 10^10 percent. For each case it should check the Amount, AccuringAmount >= Amount, that Columns returns seven columns with the amount_pl footer equal to the expected text plus " р.", and that the per-row card fields do not throw.